The help text no longer matches what the tool does. The build usage line lists only three output files, but a build now also takes a named-constant output filename. The note on word files still says a .wav must be 8000 Hz mono 8- or 16-bit, and it says nothing about .raw files or how names are matched. Users should be able to learn from --help alone which word files a build will accept.

Today kTwoModeHelp ends the sndbank usage line after the tab-delimited output filename, so it stops short of the fourth output the build now expects. kLibraryToolsHelp ends with a single indented line saying .wav word files are taken when building at 8000 Hz, mono, 8- or 16-bit. That is no longer true. The directory scan now matches NNNN.raw and NNNN.wav in any case, and where both cases exist it takes the lower-case name. The WAV reader is meant to accept an editor's 44.1 kHz stereo 16-bit export and convert it. I'll add the named-constant filename to the usage line. I'll also replace the one-liner with its own paragraph on word files. It will say .raw is signed 8-bit, 8000 Hz, mono, and that names may be in any case. It will list the WAV encodings, rates and channel counts taken, and say that everything is mixed to mono and converted to 8000 Hz, 8-bit.

That paragraph describes input to a build, not the -l/-e/-w tools, so it gets a blank line of its own rather than an indent under -w. I'll also fix the comment to say the text follows the two usage forms. The stated limits (4000 to 192000 Hz, 1 to 8 channels, u-law, A-law, float) have to be checked against the word reader before they go in. Any test that compares help output needs to cover the new argument and the word-file paragraph.